Two test files each carry their own identical copy of a small helper that runs an action and reports the ControlError number it raises, or 0 if it raises nothing. The duplicate copies can drift apart. I want a single shared definition that both test suites use, so that error-number checks behave the same everywhere.

Right now this test file defines raisedNumber in its anonymous namespace. It takes a std::function<void()>, runs it, catches a ControlError and returns error.number(). If nothing is thrown it returns 0. The socket library test has a word-for-word copy. Both copies are file-local, so a change to one, such as catching a wider exception type, would quietly not reach the other. I'll move the helper into a shared header, raised_error.h, under wiretalk::testing. Each test file then includes that header and pulls the name in with a using-declaration. That way the existing call sites keep working unchanged.

The anonymous namespace stays in place for the tests themselves. The using ControlError declaration here may no longer be needed once the helper is gone, so it's worth a look. The shared definition has to keep the same behaviour: only ControlError is caught, anything else propagates, and 0 means nothing was thrown. The build setup probably needs the header's directory on the include path for both test targets. No new test is needed; the existing tests that check raised numbers already pin this down.